Saving an XML document builds the whole serialised text in memory before anything reaches disk. For a Windows-1251 document it then makes a second full copy when converting to the target encoding. With large documents this doubles or triples peak memory for no good reason. Saving to a file should stream the output as it is produced, in the document's own encoding. The bytes written must stay exactly the same as what saving to bytes returns. Characters that span several bytes must come through intact, including ones that have to be written as references in Windows-1251.

Right now saveToBytes drives pugixml's root.print into a ByteWriter that appends everything to one QByteArray. The buffer is reserved at 64 KiB up front, and the declaration and the trailing CRLF are appended around the tree. When the encoding is Windows1251, the whole buffer is then passed to Cp1251::fromUtf8XmlMarkup, which produces a second full-size array. saveToFile calls saveToBytes first and only then opens a QSaveFile and writes the result. So for a big document we hold the whole UTF-8 text, probably the whole converted text too, and then hand it to the file.

pugixml already pushes its output through xml_writer::write in pieces. So I can give it a writer that forwards each piece to a sink instead of collecting it. I'll put the shared logic in a private serialise method taking a std::function<void(QByteArrayView)>. saveToBytes passes a lambda that appends to a local array. saveToFile passes one that writes into the QSaveFile. That keeps the two paths byte-identical by construction, which is better than maintaining a separate streaming path next to the old buffered one. The header needs <functional> and the new private declaration.

The snag is Windows-1251. pugixml doesn't promise that a piece ends on a character boundary, so converting each piece independently could split a UTF-8 sequence. Converting a half sequence would corrupt that character. My EncodingWriter appends the incoming piece to a pending buffer. It then scans back at most three bytes from the end, skipping continuation bytes (top bits 10), until it finds a lead byte. From that byte's value it works out the sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that length is longer than the distance from the end, the sequence is incomplete. Only the bytes before it are converted and passed on, and the tail stays pending. If three trailing continuation bytes have no lead within reach, the loop ends without trimming. That's fine for well-formed UTF-8, since a 4-byte sequence has only three continuation bytes. A finish() call flushes whatever remains after print returns. For UTF-8 documents the writer just forwards pieces untouched. The declaration is pure ASCII and is sent straight to the sink before the writer starts.

This assumes fromUtf8XmlMarkup is stateless per call and acts per character, turning unmappable characters into references. If it looked across character boundaries, chunking could change its output. I should check its implementation to confirm. An empty piece after trimming becomes a call with an empty view, which should be harmless.

In saveToFile, write failures must still be reported. I'll track a written flag that goes false on the first short write and skip further writes once it's false. After serialising, a failed write or a failed commit throws the same message as before. QSaveFile still guarantees an existing file stays whole on failure, because nothing is committed unless everything succeeded.

The test needs a Windows-1251 document big enough that pugixml splits its output, say 20000 rows. Each row's attribute should be one of five values that build up from Cyrillic alone to Cyrillic, an emoji, ü, an em dash and №, so that multi-byte characters and references land on piece boundaries at varied offsets. It should assert that the file's bytes equal saveToBytes, and that reloading gives back every attribute in order, with the right count.